The test suites each define their own temporary-folder helper, with different prefixes, base directories, member names and failure handling. Some assume folder creation always succeeds and clean up with a call that can throw. Tests should share one temporary-folder helper that behaves the same everywhere.

This header's `temp_folder` builds a pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp` on it. It keeps the result in a private `path_` only if creation succeeds, and removes it with the non-throwing `remove_all` overload. Other suites carry their own versions. Some hard-code `/tmp`. Some assign `mkdtemp`'s result straight into a `std::string`, which goes wrong when creation fails. Some clean up with the throwing overload. They also disagree on whether the path is a `path()` accessor or a public `path` member, and on `operator/` versus `file()`. So I want one definition, included from a shared header, in place of every copy.

Here I drop the local class and include the shared one. `scoped_env` and the rest of the header stay as they are. Other suites switch to aliases or derive from the shared class, adding their own `file()` helpers. The call sites I know of use `tmp.path` and `tmp / "name"`, so callers of this header that use the `path()` accessor probably need updating, and that still needs a look. The shared helper has to keep the empty-path guard so a failed `mkdtemp` skips removal. A test should pin that the folder exists and is unique while the helper is alive, and that it is gone with its contents afterward.